The examples test keeps its own helper that runs a test body in a different current folder and restores the old one afterwards. A new spot-locator test needs the same behaviour. The helper should live where both tests can share it, so it is not copied a second time.

Right now the examples test defines a private `InFolder` class in its anonymous namespace. It saves `std::filesystem::current_path()`, switches to the given folder, and switches back in its destructor. Copying is deleted. The new spot locator test has to check that relative spot paths are not resolved against the process's current folder, so it needs exactly this guard too. A second copy would drift, so I am moving the class into the shared audio test support header. I am placing it next to `TempFolderTest` in the `test` namespace, and that header now includes `<filesystem>`.

In this file I remove the local class, include "platform/audio_test_support.h", and refer to the guard as `test::InFolder`. Its behaviour stays the same, including the restore on scope exit. That restore matters because a failing assertion still unwinds through the destructor, so later tests do not inherit the wrong folder. `AdvertListMeasuresEverySpot` should still read "reklamy.lst" relative to the examples folder and pass as it does now.